Writing a report means the caller first runs the calculation and then passes several individual pieces of its result (the flexure result text, the section Ate and the flexure x) into the report writer. That is clumsy and easy to get wrong. Callers, including the Windows Chinese-filename test, should be able to hand over a single calculation result plus display and directory instead.

Today the test calls RunCalc(base, TBaseInput{}) to get TCalcValues. It then unpacks values.flexure.ResultText, values.section.Ate and values.flexure.x and passes them one by one to WriteReport, along with base, the display and dir_. Every caller has to know which fields the report needs, and it also has to pass base separately. If the report later needs another value, every call site must change. I want the report writer to take one object that already bundles the inputs with the computed values. A dedicated RunCalculation, declared in report/run_calculation.h, would produce that object. I would rather do that than keep RunCalc and merely wrap its output, because the result should carry base, so nothing has to be threaded alongside it.

Other WriteReport callers and its declaration in file_io probably need the same update, and that still needs a look. The test should still show that the file written through the wide API keeps the Chinese name. It only changes how the report is produced, not what it checks.